The same "read a whole file into a string" helper has been copied into several places: the recording benchmark, the level-source tests, the program test support, and the level tool. One solver header also declares its own variant. Each copy is a few lines of ifstream/ostringstream code, and they differ in how they report a failed read. I want a single shared implementation that all of these tools and tests use, so the behaviour stays consistent and a fix only has to be made once.

In this benchmark, readAll opens the path in binary mode, streams rdbuf into an ostringstream and returns the result. If the open fails it does not report anything and probably returns an empty string. The benchmark uses it three times: to scan the script for its last timestamp, to find "replay: " in stdout.txt, and to measure the size of the recording. The same body appears as readText in the level-source test and readFile in the program test helpers. The level tool needs a version that can fail, so its copy returns false when the open fails and writes the text into an out parameter.

Because of that split, a shared header is cleaner than picking one of the existing copies to keep. The header should offer two forms. wholeFile returns the string, for callers that do not care about failure. readWholeFile returns a bool plus an out parameter, for the level tool's loadSource, readOrder and cmdDump. The test helpers can keep their local names as one-line wrappers, so nothing that calls them has to change. The solver header's readTextFile declaration goes away, and its callers still need a look so they can move to readWholeFile.

The edge cases are an empty file, a missing file, and binary content. The recording is binary and its byte count goes into the report, so reads must stay in binary mode. Otherwise that count could come out wrong on some platforms. A small test should check three things: the bytes round-trip exactly, including embedded NULs and CR/LF; wholeFile returns an empty string for a missing path; and readWholeFile returns false for a missing path.